When the user guide is saved as a PDF, or printed to a PDF, a reader searching it cannot find words like "file", "first" or "flycatchers". The letter pairs fi, ff and fl come out as single ligature characters, so the text no longer matches what is typed. Both the saved PDF and the printed one should hold the words as they are spelled. Searching a guide is one of the main reasons to keep one as a PDF. Separately, the guide's test still expects exactly 10 pictures, but the guide now has more.

The guide reader test counts the pictures the browser paints and compares that with a fixed 10. The guide has grown and now shows more images than that, so the constant is stale. Bumping it would only make it go stale again the next time a picture is added. I would rather read the guide's HTML from the sample directory (QUILLO_SAMPLE_DIR/guide plus data::kUserGuideFile, via ReadWholeFile) and count its "<img " tags. Each picture sits on its own line, so the painted count should equal that number. I also keep a floor of at least 13 tags. Without it, a wrong path or an emptied file would give zero on both sides and pass quietly.

The larger problem is the PDF text. When the guide is rendered to a PDF, the text shaping joins fi, ff and fl into ligature glyphs. The PDF's text layer then records them as the presentation-form characters in the range U+FB00 to U+FB06. A viewer's search for "file" misses every one of those occurrences. The change belongs in how the reader sets up the document or font for PDF and print output: turn ligatures off there and leave on-screen display alone. Which knob does that cleanly in this Qt version still needs a look. Whichever it is has to apply to both the save path and the print path, because they may build their output separately.

To test this, I want the text as a real reader would extract it, not as Qt believes it wrote it. So the test runs pdftotext with UTF-8 output through QProcess. It expects the process to finish within 60 seconds with exit code 0, and its failure message names poppler-utils so a missing tool is obvious. The test drives both buttons. PdfBtn writes saved.pdf through a stubbed AskPdfFile. PrintBtn uses HasPrinter stubbed to true and an AskPrinter that switches the QPrinter to PdfFormat with printed.pdf as the output file. Tell is silenced so no message blocks the run.

For each file, the test first requires more than 10000 characters of text, so an empty or failed extraction cannot pass by containing no ligatures. It then counts characters in U+FB00 to U+FB06 and expects none. It also checks concrete guide words that carry fi, ff and fl: file, first, effort, offers, flycatchers and Reflect.

Finally, "file" should appear about as often as in the browser's plain text. An exact match is too strict, because a word hyphenated or split at a line end in the PDF will not extract whole. So the bound is more than nine tenths of the on-page count, which still catches a partial fix that leaves many ligatures in place.